Typed crossover values below the lowest position a drag reaches are refused as "out of range", and that holds in every context. That fits the editor's own text entry. It does not fit the host, though. Through the CLAP text-to-value path, a host may set a parameter anywhere on its full 0..1 scale, including crossover values under the drag floor. Host text conversion should accept those values while the editor keeps its current limit.

Right now `parse` checks a typed number against `shownRange (index)`. It also checks the exact value from `inverse`, with a floor of `params::minimumCrossoverValue` for crossovers and 0 otherwise. The floor is hard-coded in two places, once in `shownRange` and once inline in `parse`. So every caller of `parse` gets the drag limit, including the CLAP `params.text_to_value` handler. That handler probably can't round-trip values the host itself already holds. The cause is that `parse` doesn't know who is asking.

I'll declare a `Reach` enum (drag or parameter) next to `parse` in the header and give `parse` a `Reach` argument that defaults to drag. Editor callers then stay unchanged, and the CLAP call site passes `Reach::parameter`. I'll pull the floor into one helper, `lowestValue (kind, reach)`, that both `shownRange` and the `parse` check use, so the two can't drift apart. A separate host-only parser would copy the unit handling and isn't worth it. Non-crossover kinds keep 0 either way, and the upper end stays 1.

A test should check three things for a crossover. A value below the drag floor is refused with "out of range:" under the default reach and accepted under `Reach::parameter`. Values beyond 1 are still refused in both modes. Other parameters behave the same under either reach.